The viewer decides in several places whether a map is present, and it does not always use the same test. The map context menu enables Save and Copy from whether a map picture exists, while the form view repaints based on the grid's drawn state and size. These can disagree, so menu items and the displayed map can get out of step. The form view also builds its message-box text differently from the map menu. I want one notion of a loaded map, taken from the session's grid, and every user-visible message in the form view to read its strings the same way the menu does.

Today TFormView turns every string-table entry into a QString by hand with QString::fromUtf8(StringTableText(id)). It does this in ShowLoaderBox for the caption, in FormClose for the settings warning, in ShowLoaderMessages, and in ShowCannotOpen before calling .arg. MapMenu already uses UiText for its action labels. I will include that header here and call UiText(id) at each of these sites, so both classes share one conversion path. I leave the ApplicationTitle caption in FormClose alone, because it does not come from the string table. The .arg substitution in ShowCannotOpen and the choice between Critical and Warning icons by IdsMemoryFailure also stay as they are.

The larger point is how "a map is present" is decided. SyncWithSession calls ShowMap when ImageBr->Grid() differs from &Session.Grid(), or when MapSizeShown differs from the grid's MapSize (an empty QSize when the grid is not drawn). MapMenu uses a different test, whether session.MapPicture() is null. I will make the grid's IsDrawn state the single source. MapMenu's loaded flag becomes Session.Grid().IsDrawn(). In SyncWithSession I drop the pointer comparison and keep only the size test. That only holds if the image widget always points at the session's single grid object, because a grid swapped for another of equal size would then go unnoticed. So I still need to check how ImageBr gets its grid and whether Session.Grid() always returns the same object.

Edge cases to test: after a failed or cleared load, IsDrawn is false, MapSizeShown must go back to an empty QSize, and the menu's Save and Copy must agree with that state. Loading a second map of a different size must still trigger ShowMap. Tests should also check that each loader message box shows the localized caption and text, and that the cannot-open message still carries the native-separator path.